The timing dialog's goods list reacts twice to every goods save: once from a listener set up when the dialog is built, and again from one set up as it opens. Each save elsewhere in the program, the picker's 新增 included, should refill the list exactly once.

Today CJishiDlg has two listeners for goods saves. The constructor connects to Session::changed and calls FillGoodsList when the topics contain goods::topics::Goods. OnInitDialog, after the first fill, also calls m_session.watch for the same topic with the same refill. A goods save therefore reads the list from the database twice. The constructor's listener is also live before OnInitDialog has filled the list and set up the dialog, so an early save could refill a list that is not ready yet. I keep the watch and drop the constructor connect. The watch is the session's own topic filter, and it starts only once the dialog is open and filled. The other dialogs are moving the same way, with CHyxiaofeiDlg and COrderDlg going through GoodsList::follow. I fold the constructor's wider wording into the comment at the watch: goods saved anywhere in the program, not only through the picker.

A test should save a goods record, both through the picker's 新增 and from elsewhere, while the dialog is open. It should check that the new goods appears and that FillGoodsList runs once per save.